The Newton iteration that shrinks droplets works in q = ln d. Yet each step turns q back into d with exp so that the slip law can take the log again to find its table position. This adds cost and rounding to a hot loop. Let the laws be evaluated directly at ln d, with the same results as evaluating at d.

Today `own_slip_law::h` takes d and computes t = (log(d) − q_low)/q_step. If t falls outside [0, q_nodes − 1) it calls `h_outside(d, …)`. Otherwise it does a cubic Hermite step on node i and fraction s. `shrink_by_law` updates q, calls exp(q) to get d, and `h` then takes the log again. I will move the Hermite body into a private helper, `h_between_nodes`, that takes t. Then `h(d)` and a new `h_at_log(q)` both call it. `h_at_log` builds t straight from q and needs exp(q) only for the outside branch, since `h_outside` works in d. The guard must keep the same negated comparisons, so a NaN t still goes to `h_outside`. For `steady_slip_law`, which has no table, `h_at_log` can simply forward to `h(exp(q))`.

In `shrink_by_law`, the loop no longer needs the exp for d, so `left` can be computed once after the loop as exp(2q). A test should check, for diameters below, inside and above the table, that `h_at_log(log d)` matches `h(d)` to about 1e-14 relative, and that the four-over-Sherwood output matches to about 1e-12.